In the graph channel dialog, the Min and Max edits show scale values with one decimal. If a channel's stored scale has more decimals and the user presses OK without touching either field, the dialog still rewrites the scale to the rounded value and marks the document changed. Opening and confirming the dialog untouched should change nothing. A value the user actually types should still be taken.

Today btnOKClick passes edMin and edMax straight to ValidateSingleEdit. That parses whatever text the edit holds. The text came from ScaleText, which formats with FormatFixed(value, 7, 1), so one decimal. A stored -12.34 is shown as "-12.3", and parsing that back gives a different float. So `changed` is probably set, the channel gets the rounded number, and the document stops being saved even though the user edited nothing.

I'll put a small check ahead of the parse. If the edit's text still equals ScaleText of the current value, and that value lies within [min, max], I keep the value and treat it as untouched. Otherwise I fall back to ValidateSingleEdit, so typed values are still range-checked and reported under the same caption. The range check matters for Max, because its lower bound is the Min just accepted. If a stored Max is out of range, it still goes through normal validation rather than passing silently. The later max <= min check is unchanged.

I considered widening the display format instead, but it would clutter the edits. The test should open the dialog on -12.34/87.66 and check two things: the edits show "-12.3" and "87.7", and after OK the stored values stay and the document stays saved. A second run should type "-12.5" into Min and leave Max at its shown "87.7". That should give Min = -12.5, keep Max at 87.66, and mark the document unsaved.